When instances of Python subclasses of these C-implemented exception types are pickled, any attributes stored in the instance's `__dict__` are lost on unpickling. The subclass's extra state should survive a pickle round trip, as it does for built-in exceptions.

The C exception types build their `__reduce__` result from their own fields, and subclass instances, which do carry a `__dict__`, contribute nothing beyond those fields, so user-set attributes vanish when the object is restored. I want one shared helper that each `__reduce__` can call. It fetches `__dict__` with `PyObject_GetOptionalAttr` using an interned name passed in by the caller, so a missing attribute is not an error. It hands back a new reference only when the value really is a dict and is non-empty, and returns -1 only on a genuine lookup failure. Skipping an empty dict keeps the reduce tuple short for plain instances.

Each `__reduce__` then has to append the dict as the state item when present, and the module needs the interned "__dict__" string. Tests should check that a subclass attribute round-trips through pickle, and that plain instances still produce the same reduce output.